Today `quorbel-lvl info` takes exactly one LEVEL, and giving it two fails with a usage error. Describing a directory of levels means running it once per file. It should accept any number of levels, as ls and cat do. Each level should get its own report: text blocks separated by a blank line, or one JSON line per level with `--json`. A file that is missing or is not a level file should be named on standard error while the others are still described. The exit status should be 1 if any level failed and 0 only if all were described.

Right now InfoCommand::GetSyntax declares exactly one operand ("one LEVEL", minimum and maximum both 1). Execute reads parsed.operands[0] with ReadLevelInfo, prints a trailing-bytes warning, prints either text or JSON, and returns kExitSuccess. A failure to read goes up as an exception, probably caught by the command framework and turned into exit status 1. That is fine for one file. But once there are several, a single bad file would abort the rest, and the user wants the others still described.

I'll relax the syntax to "LEVEL..." with a minimum of one and no maximum. The loop itself belongs in Command::ForEachOperand rather than in this command. Other commands that take many operands should behave the same way. It calls a callback per operand, prints the message of any operand that fails, carries on with the rest, and returns kExitFailed if any failed. A usage error still ends the command. So Execute becomes a lambda that reads one path and prints it. A `first` flag, captured by reference, puts a blank line before every text block after the first, so no blank line trails at the end. JSON needs no separator because PrintJson already writes one object per line. One subtlety: `first` is cleared only when the lambda reaches its end. If the first file fails, the next good file still gets no leading newline, so the output never starts with a blank line. That is what I want.

The trailing-bytes warning now has to say which file it is about, so I'll add Quoted(path) to it. The help text changes too. The usage line becomes LEVEL..., the blocks are separated by a blank line (one JSON line each), and an unreadable file is named on stderr while the others go on. The exit status becomes 1 for "any of them" failing. The help also says that non-UTF-8 bytes in a file name come out as \ufffd in JSON. That is true of PrintJson already, but it matters more now that many names pass through it.

The tests need updating. The two-operand usage case goes away, and the no-operand message becomes "expected LEVEL...". A new test should run a good level, a missing one and another good level. It should check exit status 1, the "cannot open" message naming the missing path, the first report, and the "\n\nfile: " separator before the third. With --json on two good files, it should check exactly two newlines, exit 0, and output starting with the first file's object.